The wiring check tests reach past the check's public behaviour: the judging test calls the verdict function directly, and the step tests lean on a check-specific name for the number of inputs. This makes any tidying of the check's internals, or its text output, break tests that should only care about what the check reports. The tests should go through the check as a user does.

Today JudgeTellsOkCrossedAndShortedApart calls wiring_check_judge(3, c.active) and compares the verdict and the crossed-with input. That ties the test to a helper I want to keep private to the check. Instead, for each case I build a fresh check with the checked helper, feeding a short script of good() scans and space_key presses that ends with c.active held at 5000. I then read check.results[3].verdict and .with. That covers the same ok, crossed and shorted cases end to end, including how the recorded result lands in the results array. I keep the SCOPED_TRACE so a failing case still shows its mask.

The input count the step loop uses is now input_count, not check_input_count. The scan chatter test's shift check needs the same rename. The text formatting declarations probably move to their own header, so this test includes wiring_check_text.h. I still need to confirm that the script really leaves step 3 judged on c.active rather than skipped.